The native polygon collection code cannot yet work with NumPy arrays the way it needs to. It has no way to return float64 views into an existing buffer that keep the owner alive. It cannot allocate fresh uint8 or intp arrays, and it cannot coerce an arbitrary real-valued array to float64. It also cannot ask who else might see an array's memory before deciding whether to reuse it in place. Without these, the polygon bridge has to copy data or drop into Python. The wanted outcome is for these operations to be available from the existing NumPy helper layer.

This helper module reaches NumPy through its C API table, indexing `api` with slot constants such as `kNewFromDescrSlot` and `kDescrFromTypeSlot`, and `kSetBaseObjectSlot` is already declared there. The existing helpers cover what the Axes3D and art3d code needs: `new_array`, a 1-D `new_bool_array`, reshape, views as a subtype, and unary ufunc loops. The polygon collection bridge needs a few more shapes of operation, and I would rather add them here than scatter API-table calls into the bridge.

The first is `float64_view`. It builds a C-contiguous array over a pointer inside some other object's buffer through the NewFromDescr slot with `NPY_ARRAY_CARRAY`, then sets that object as the base. SetBaseObject steals its reference even on failure, so I must `Py_INCREF(base)` before the call. I also take ownership of the view in a `PyRef` first, so a failing set-base releases the view instead of leaking it. The descr from `descr_from_type` is stolen by NewFromDescr, so I don't decref it myself.

The next two are `new_uint8_array` and `new_intp_array`, which follow the pattern of the existing 1-D bool allocator and hand back the raw buffer. For intp I cast the buffer to `Py_ssize_t*`, so a static_assert pins `sizeof(npy_intp) == sizeof(Py_ssize_t)`. Then there is `as_float64`, which needs the FromAny entry, and I add a slot constant for it, 69. I move the existing `kSetBaseObjectSlot` declaration next to it, to group the slots the new code uses. I pass `NPY_ARRAY_ALIGNED | NPY_ARRAY_FORCECAST` with zero min and max depth. A float64 input probably comes back as the same object, and other dtypes get a cast copy. FORCECAST would allow unsafe casts, so the header has to say that callers admit only real dtypes. Complex input, for example, would lose its imaginary part.

The last helper is `ownership`, which reads the array's fields directly: base, OWNDATA, WRITEABLE, and whether `weakreflist` is non-null. The bridge can then decide whether an array is private enough to reuse in place. The base pointer it returns is borrowed. I also tidy the file with section comments separating the polygon helpers from the Axes3D/art3d ones, and the header needs matching declarations plus the `Ownership` struct.

Tests should check a few things. The view from `float64_view` should keep its base alive after the caller's reference is dropped, and should report itself as not owning its data. `as_float64` should return the identical object for a float64 input and a correct copy for int or float32 input. The new arrays should have the right dtype and length. `ownership` should flip as expected for a fresh array, a slice, a read-only array, and an array with a live weakref. The slot numbers 69 and 282 should probably be checked against NumPy's API table.